ArticleWindow has two constructors, and one of them exists only to call SetJob right after the other. That leaves two ways to give a window its job, and Send juggles both depending on whether a spare window is ready. Give windows their job in one way only, so Send reads simply.

Today Send builds the ArticleJob up front. It takes spare_ if Generate made one ready, and then does one of two things. It calls SetJob on the spare window, or it constructs a new ArticleWindow through the overload that takes the job. That overload only delegates to the job-less constructor and then calls SetJob itself. So both paths already end in SetJob, and the extra constructor just duplicates it while forcing Send into an if/else.

I'll drop the job-taking constructor from the header and the source, and update the header comment to say the job always comes through SetJob. In Send I pick the window with one expression: the spare window if there is one, otherwise a new job-less window. I clear spare_ and call SetJob once. This keeps the spare-window optimisation and merges the two branches. Any other callers of the removed constructor still need a look and must switch to construct-then-SetJob. A test should cover two cases: Send with a spare window and Send without one. Each should produce a window carrying the same job, and spare_ should be null afterwards.